Today a batch merge from the command line succeeds with exit status 0 even when the contacts reader names something wrong with the file: a column it could not place, or lines in another encoding. That data is silently missing from the output, and a script sees success. Every problem the reader names should still let the PDF be written, be reported on standard error, and then fail the job with exit status 1. A merge refused outright should still write no PDF.

Right now readContacts collects whatever the reader says about a file that still gave persons into a warnings list. The batch job counts these in noteReadProblems (m_readProblems) and prints them, but the exit status stays 0. The column-placement test assumes that: "columns placed" with an unknown "Notiz" header, and a --column naming a header that does not exist, both expect status 0, and the test ties file existence to status == 0. Because of the exit code, scripts cannot tell a clean run from one that lost data. The wanted rule is that every kind of problem the job's report knows fails the job after its output is written.

I will rename the out-parameter from warnings to named and update the comment, so it is clear these are problems that fail the job rather than remarks. noteReadProblems and the end-of-job status have to treat them the same as other reported kinds. I keep the path where a file gives no persons as it is: it is still an early failure with its first reason and writes no output. A bad --column key is still a usage error with status 2.

Since status alone no longer says whether a PDF exists, the test gets a separate written flag. The "no column known" row and the bad-key row are refused and write nothing. The two placement rows now end with status 1 and still write the PDF. The placed row still checks names 7 and 8 on the single page, guarded by written instead of status. A broader test should give one real input per report kind and check output, stderr naming and status 1.